The GUI window tests are unreliable on headless or virtual displays, where the embedded web view's GPU compositing can fail or produce blank output. Screenshots also land wherever an environment variable points, or in the current directory. Tests should render reliably and write screenshots to one known place.

Today display_ready() caches the result of platform::toolkit_start() in a function-local static, so toolkit startup happens once. Nothing sets up the environment first, so the WebKit view probably tries accelerated compositing. Under a virtual display that tends to misbehave, which makes the screenshot and rendering tests flaky. I'll set WEBKIT_DISABLE_COMPOSITING_MODE inside the same one-time initializer, using an immediately-invoked lambda, so it is set before the toolkit starts and before any web view exists. I pass overwrite as 0 so a developer who exports their own value keeps it.

ScreenshotWithTheLogOpen reads PELMO_SCREENSHOT_DIR from the environment at runtime and falls back to ".". I'd rather have the build system provide PELMO_SCREENSHOT_DIR as a compile-time string macro, so the output path is fixed and doesn't depend on the working directory. The build files for this test need to define that macro, and the directory must exist. The test still checks that write_png returns true and that the file exists.